The command-line parsers for the grid, export and find-grid subcommands each carry their own copy of the checks on positional words ("missing INPUT…", "missing OUTPUT…", "unexpected argument …"). The grid and export commands also duplicate the reading of sizes, anchor/offset, pen, options and numbering. These copies can drift apart, so a fix or new grid option added to one command may silently miss the other. Please make the positional-argument checks and the shared grid-option reading common across these commands. The refusal messages and the parsed results users see must stay exactly as they are today.

Right now parseGrid, parseExport and parseFindGrid each read args.positional() and walk it by hand. An empty list is refused with "missing INPUT, the map picture to read". Grid and export then refuse fewer than two words with a command-specific "missing OUTPUT…" or "missing BOARD…" message, and refuse more than two with "unexpected argument " plus the quoted third word. Find-grid does the same with a limit of one. After that, parseGrid and parseExport each repeat the same block: readSizes, the sizesGiven flag, the anchor-versus-offset refusal, readPen, readOptions and readNumbering, all layered over the base settings from the settings file. The two copies read the same today only because both were kept in step by hand.

For the positionals I want one helper that takes the Arguments and an ordered list of descriptions such as "INPUT, the map picture to read". If fewer words are given than wanted, the first missing one is at index given.size(), so the message is "missing " plus that description. That reproduces every current message, because the descriptions carry the full text. If more are given, the first extra word is at index wanted.size(), and the refusal is "unexpected argument " plus quoted() of it, the same as now. An initializer_list of C strings keeps each call short. Since the INPUT description is shared three times, it belongs in one named constant. The sizes must be compared as qsizetype, because the initializer_list size is a size_t.

I considered a data-driven spec in the SubcommandEntry, so that help text and the checks share one source. That is a wider change, though, and it touches the entry table and the help rendering. A small local helper covers the duplication without touching those.

For the grid options I'll pull the shared block into a function that fills a GridRequest from the args and a base GridSettings. Order matters here. In parseGrid, readPages needs request.format and base.print, and it runs before the sizes today. In parseExport, the --for check, choose(), readSettingsFile, boardFormat and readQuality all run before the sizes. So I call the new function at the point where the old block started. That keeps the sequence of reads, and so which refusal wins when several arguments are bad. The "nothing to draw" check in parseGrid stays after it, because it depends on options and numbering.

There are a few edge cases. With zero positionals, a command wanting two still reports the INPUT description first, since index 0 is the first wanted entry. In find-grid I can index [0] on the result directly, because the helper has already guaranteed exactly one word. The help path still returns before any positional check, so --help with no files keeps working. The positional check now runs before readSettingsFile in parseGrid, exactly as before. In parseExport it still runs before the --for check.

Tests should pin down each message exactly. For grid, export and find-grid, that means no arguments, one argument, one too many (checking that the quoted extra word is the first surplus one), and exactly the wanted count succeeding with input and output in order. Export should still get the anchor/offset conflict refusal and the same sizes and pen as grid for identical flags. Since no behaviour should change, any existing parser tests ought to pass untouched. If they compare message strings, those comparisons are the real guard here.